The square shaper works through each block one sample at a time: it clamps the sample, reads each curve twice and blends the two rows. All of the arithmetic is scalar, and this shaper runs on every sample. It should process a block faster. Every output sample must stay bit-for-bit the same as today, including for infinities, negative zero and out-of-range inputs, and across all bandwidths.

At present the loop in SquareShaper::operator() clamps each input with clampTo and turns it into a CurvePoint. It reads row0 and row1 at that point, makes a second CurvePoint from each first reading and reads the rows again. Everything happens per lane, so none of it vectorizes. I want to break the block into passes. The first pass turns the whole clamped input into segments and offsets, four lanes at a time with SSE2. Then a scalar pass does the first table reads for both rows. Next comes a vector pass that turns those readings into points, and last a scalar pass that does the second reads and the blend. The table lookups are gathers and stay scalar. I am not writing a fully vectorized gather.

The risk is exactness. MAXPS and MINPS return their second operand when the comparison fails. With the constant as the second operand, a NaN input becomes the bound, which I expect matches what clampTo does. The operand order still needs checking against clampTo. The truncating conversion of a segment clamped to 0…62 has to equal segmentOf. The test should check every lane against an independent two-pass scalar reading and compare with exact equality. It should cover inputs beyond ±1, ±infinity and -0.0, at several bandwidths, including ones that put the curve position between rows.